Moving the app into the user's applications puts the program and a menu entry in place, but no icon, so the menu shows it without one. When the menu entry fails, the user is told that ~/.local/bin is the problem. The install should also add the icon, and a failure should name the folder that actually couldn't be written.

Today `Installer::copy()` returns a bool. `LocalInstaller` copies the program if it is missing, then writes the desktop entry into the applications folder it was given, and unlinks the new program if that write fails. `AppModel` turns every false into the single "~/.local/bin" message, so a failed menu entry gets blamed on the program copy. I'll make `copy()` report which part failed, as an optional enum of program, menu entry and icon, with none meaning success. `AppModel` then picks a sentence per part. The installer takes the data home instead of the applications folder, so it can derive both the applications path and the hicolor scalable icon path.

Edge cases: if an installed copy already exists, only missing parts are written, and a failed write there must not block the move. On a fresh copy, any failure removes every file that copy added. The fakes and tests need updating. The table should pin one message per part. The install tests should check that the icon is written and that a failed part is rolled back.